Two problems in the print-screen dialog. First, pressing Escape or Cancel while a report preview opened from the dialog is still showing closes the whole dialog instead of just the preview. Second, a PDF saved from this report gets no sensible file name. It should be named after the report's main title.

Today TPrintScreenDialog falls through to QDialog's default reject, so Escape or Cancel dismisses the dialog even while a preview window spawned by ShowReportPreview with this dialog as parent is open. The user probably expects Escape to close the preview first. I override reject and ask TQRSpecPreview::ClosePreviewsOf(this) to close any previews belonging to this dialog. If it reports that it closed something, I return early and the dialog stays open. Otherwise I call QDialog::reject. I need to check that ClosePreviewsOf exists in QRSpecPreview.h with that bool meaning. Another option is a filter on the Escape key in eventFilter, but overriding reject also covers the Cancel button and the window's close button.

For the file name, Run copies Job into RunJob and sets Copies. FileTitle is probably empty unless the caller sets it. So I fill it from R.Options.MainTitle only when it is empty, which leaves an explicit caller title alone. Tests should cover three things: Escape with a preview open keeps the dialog, a second Escape closes it, and the PDF name uses MainTitle unless a title was already given.